In the grid widget, Home and End seem to jump to the first and last row, but nothing is really focused or selected there. The next arrow key then carries on from the row that was focused before, not from the top or bottom. After Home or End, that row should become the only selected and focused row, and a following Up or Down should move on from it, just as if the user had got there with the arrow keys. Separately, the grid's conversions between Qt strings and engine strings should use the project's shared helpers instead of ad-hoc local ones.

In baseKeyDown, Home calls moveCurrentTo(1) and End calls moveCurrentTo(viewRows - 1), and that is all they do. They change the internal current position and nothing else. No row is focused or selected, the viewport is not asked to repaint, and no OnClick is emitted. MoveByKeyDown begins with syncCurrentWithFocus, which sets current back to the focused row's index plus one. So the next arrow key quietly discards the position Home or End set and moves on from the old focused row. That is the bug users see.

I want Home and End to behave like a plain arrow move. MoveByKeyDown already does the right thing in its no-modifier branch. It remembers the old current value, moves, and then, if current changed and getRow(current - 1, false) gives a row, it empties the selection, calls SetFocusedRow on that row and selects it. I will move that block into a private helper, focusCurrentRow(int old), declared next to syncCurrentWithFocus in the header. MoveByKeyDown will call it, and so will a shared case for Home and End. I prefer this to copying the block, because then arrow keys and Home/End cannot drift apart. I also prefer it to sending Home/End through MoveByKeyDown, whose paging and Shift-range logic have nothing to do with these keys.

The combined case will first call syncCurrentWithFocus. Current then starts from what the user actually sees as focused, for example after a click or a sort, and the "did it move" test compares real positions. Next it records old, calls moveCurrentTo with 1 or viewRows - 1, and calls focusCurrentRow(old). Last it updates the viewport and emits OnClick, so the new selection gets painted and listeners hear about it as they would after a click. The current != old guard means pressing Home while already on the first row leaves the selection alone. The null check on getRow covers an empty grid, where there is no row to focus.

The second part of the work is mechanical. The file has its own fromUtf8 helper, used for error messages and menu captions among others, and in several places it calls toStdString on QStrings: the same-string text, the font family, header lines, the headers string and componentName. I will switch these to the shared toQString and toKstring from the qt_text header, and drop the local helper. The canvas file and the edit widget are moving to the same helpers, so the grid should not keep its own copy of the UTF-8 round trip. Behaviour should stay the same wherever the shared helpers use UTF-8, which probably they do. That still needs a look at how toKstring is defined.

No other callers of baseKeyDown should need changes; only its body and the new private helper change. The Shift branch of MoveByKeyDown keeps its own selectDisplayRange handling.

The test should pin down the exact complaint. Fill five numbered rows, click the third, and press Home: the focused index must be 0. Press Down: the selection must be exactly row 1, which shows the arrow moved on from Home and not from the clicked row. Press End: the selection must be exactly row 4. Press Up: the focused index must be 3. That checks both directions, and it checks that Home and End leave a single selected row rather than just a moved cursor.